On a first start with a French locale, the program notes the locale's language in the settings as if the user had chosen it. The locale should only serve the run. A language should be stored only when the user actually chooses one, so the stored value always reflects a real choice.

Today LoadSettings falls back to the locale's language when no language is stored and passes it to UseLanguage. UseLanguage writes "Language"/"Current" whenever the language is not English, or when a key already exists. So after a French first start the settings hold 33, and they are written to disk at the next flush, even though the user never picked French. My plan is to have LoadSettings only read the locale's language for the run. SetLanguage will be the one place that reads the language and also writes the key, then flushes. UseLanguage keeps its read-only job under a name that says it serves only the run.

Some code reads the key to learn the current language. TMainOptions::LanguageCode, which the analysis and help files probably follow, is one such reader. It can no longer expect the key to be there, so it has to fall back to the run's language and not to 1. The test should pin three things. After a French first start the key is absent. No Astro.ini exists. After SetLanguage(1) the choice is stored at once.